Grouping a long run of rows, applying an autofilter that hides many rows, or merging a large area gets very slow once the sheet has many rows, above all when rows follow the affected range. Each missing row is made separately and pushes every later row along, so the cost grows with the square of the size. These operations should make all the rows they need in one pass. The result must stay exactly the same: same row order and numbers, and the same row chosen when a number appears more than once.

Today rowForWrite finds a row by number and, when it is missing, inserts a fresh Row at its sorted place with data.insert_row. Every insert shifts all rows after it. Callers such as groupRows loop from rowFirst to rowLast calling it, applyFilter calls setRow for each failing row, and setMerge makes blank cells place by place through cellForWrite. On a sparse span with many rows after it, that is one shift of the tail per missing row, which is quadratic.

I want a helper that takes an ascending list of distinct rows, plus a rowFirst/rowLast form built with std::iota, and does the work in one pass. It uses searchLast to find where the span starts. It then walks the rows already there up to rows.back(), counting the wanted numbers already present and skipping repeats of a number, which gives how many rows are missing. It appends that many empty rows, swaps the tail after the span to the end from back to front, and fills the span backwards. An existing row whose number is at least the wanted one moves down, and otherwise a fresh row takes the number, stored 1-based through set_r. So each row moves at most once. Swapping rows in place avoids copying and keeps everything in the container the parser built. I then visit each wanted row the way rowForWrite would answer it, which is the last of its repeats. Repeats that sit before the matched row have numbers above the next wanted one, so they move along with it.

The edge cases are an empty list (return at once), rowLast below rowFirst, every row already present (no appends or swaps), the span running past the last row, and repeated row numbers. In groupRows the loop becomes a visit that sets the outline level and hidden flag. In applyFilter I collect the failing rows and hide them in one call. For passing rows I clear a set hidden flag through findRow, so no rows are made for rows that are not hidden. In setMerge I make the blank rows first, so the later cellForWrite calls find them.

A test should check that grouping a wide span over a sheet with scattered rows and rows after it leaves the rows sorted, correctly numbered and flagged, and that this matches calling rowForWrite row by row. It should cover duplicate row numbers, where the last repeat is the one changed. It should also check that filter hiding and merges on large sheets give the same output as before.